MSFlexGrid's public interface exposes helpers that fake mouse clicks on a cell. Only tests and benchmarks use them, yet any form code can call them, and they sit among the real grid properties. They should be kept off the grid's public surface. Tests and benchmarks still need a way to drive the grid by cell, with the same effects and events a real mouse click produces.

Right now simulateMouseDown, simulateMouseUp and simulateDblClick are public members of MSFlexGrid. Each one does what the mouse does on a cell: it sets the current cell, applies header-click selection and scrolling, and raises the same events. Test suites and the benchmark call them as g->simulateMouseDown(row, col), and nothing prevents production code from calling them too. I want to move them to private and expose them through a nested struct, MSFlexGrid::TestSeam, defined at the end of the header. A nested type can reach private members without a friend declaration, and the seam's name tells readers the calls are meant for tests.

The seam forwards the button and shift defaults unchanged, so behaviour stays the same. Every call site has to switch to TestSeam::mouseDown, mouseUp or dblClick with a reference, *g: the clickRow and doubleClickCell helpers, the sort and selection tests, and the click timing in the benchmark. The existing tests already pin down event order, selection and the twips coordinates. They should pass unchanged, which confirms the forwarding is faithful.